The source tree's formatting has drifted from what the project's clang-format configuration produces. Line wrapping, short case labels and argument alignment differ from file to file, and in this file the continuation argument under LblProceso is off by one column. A format check therefore flags these files, and later edits keep dragging in unrelated whitespace noise. Bring this file, and the others touched alongside it, back to exactly what the formatter outputs, with no change in behaviour.

This file builds a QLabel in etiqueta() with a style sheet, classifies input events in esEntrada(), and lays out the MensajeTemporal frame. None of that logic needs to change. The problems are all layout. The setStyleSheet call breaks before .arg instead of after the opening parenthesis. The `case QEvent::Close` and `default` labels put their returns on separate lines, which the configured style would probably keep on one line. The second argument line of the LblProceso call sits one column to the right of the first argument. The `leyenda` call is split even though it fits on one line within the column limit.

I want the exact formatter output, not hand-tuned wrapping. Hand edits would drift again, and a check would keep failing. So I run the formatter over the file and keep whatever it produces, even where it packs a long argument list onto one line. The other files in the same pass get the same treatment, including reordering an include in a test and expanding a braced initializer. That reordering is the one spot I should glance at, because it changes include order. There is no behaviour to test. Building the project and running the existing suite confirms nothing moved, and running the formatter again should produce no further changes.